Several statements in the X11 window and clipboard code run past the column limit that the project's formatter now enforces. Because of this the file no longer matches what the formatter produces, and a formatting check over the tree would flag it. Please bring the file back in line with the formatter's output so that formatting stays uniform and future diffs show only real edits. No behaviour should change: clipboard offering, pasting and the timeout wait must work exactly as they do now.

Three places in this file are now too long for the narrower limit. The first is the erase/remove_if call in withdrawOffer, where the lambda argument is aligned under the opening parenthesis and sits deeply indented. The second is the XConvertSelection call in the paste loop, which passes lastEventTime_ or CurrentTime. The third is the duration_cast that computes the remaining milliseconds in waitForClipboardAnswer. None of them contains a bug. They are only lines that the formatter would break differently today, and the same wrapping is probably needed in the frame, text-edit and test files. I will break each one the way the formatter does. The erase call opens its parenthesis and moves remove_if onto an indented continuation line. The extra arguments of XConvertSelection continue on a second line aligned with the first argument. The .count() call goes onto its own continuation line. I could add local variables, such as a named predicate or a named event time, but that changes the code's structure just to fix layout. The formatter would also redo any hand wrapping that differs from its own. Running the formatter and keeping what it produces is the stable choice.

The edge cases are only about meaning. The lambda's capture and comparison, the selection target loop and the poll timeout arithmetic must all remain character-for-character the same apart from whitespace. No new test is needed. The existing clipboard and paste tests should still pass, and running the formatter in check mode over this file should report nothing.